On a 16-bit screen the eyedropper does not report the colour the screen actually shows. It reads its sample back as 5-5-5 and widens it again, so the hex code it gives can differ from the pixel under the pointer. This is most visible on 5-6-5 displays, where green loses its sixth bit. The box's magnified sample is painted from the same 5-5-5 data. The eyedropper should report, and the box should show, exactly the pixel the screen shows at any depth. Users pick colours off the screen precisely to get what they see.

The pick control currently samples the screen into a bitmap made with CreateCompatibleBitmap, so it has the screen's depth. At 16 bits it then calls GetDIBits with a 16-bit BI_RGB request, which always comes back as 5-5-5 whatever the display's own layout. The colour it posts is therefore a 5-5-5 value widened back to 24 bits. The end-to-end tests for picking accept this. A local helper, Reported, turns every expected screen pixel into Quantise16(shown, 555) when ScreenDepth is 16, and every text and box check in the PickColor fixture goes through it. The recolour tests have a similar helper, HoveredColour.

The cause is the choice of sample format, not anything in the tests. I am reworking the sampler to read into a 32-bit DIB section of fixed size, large enough for the loupe's largest square. The pixels then come back exactly as the screen shows them, and the box and the new loupe are both drawn from that one read. Once that is in place, the quantisation in Reported describes behaviour that no longer exists. Leaving it would make every test on a 16-bit screen expect the wrong text.

I could keep Reported and make it return the shown pixel unchanged at 16 bits. That would leave a wrapper that does nothing, plus a misleading comment about the sample being held as 5-5-5. The clearer option is to delete it. The setup loop then stores HexText of ScreenPixel directly in expected. The comment there should say the eyedropper sees and reports what the screen shows, at 16 bits too. BoxShows counts the shown colour itself, and its comment loses the 16-bit paragraph.

The other callers change the same way. In MovingOverTheEyedropperItselfReportsNothing, the search for a box pixel that differs from area 0 compares raw image pixels. Previously two distinct 5-6-5 pixels could collapse to the same 5-5-5 value, so the search now has slightly more room to find a differing pixel. The layered-window test expects the shown colour while moving, after release and in the box. The stripes tests, the arrow-key nudge and NudgesStayOnTheScreen expect HexText of ShownColour for each column. At 24 bits nothing changes, because Reported already masked off the top byte and the pixel readers probably return 24-bit values anyway.

Elsewhere, the recolour tests drop HoveredColour and rename their OnScreen helper to ShownAs, probably to avoid clashing in meaning with the fixture's OnScreen for windows. TargetWindow::Mismatches gains a rect to skip, because the loupe now sits beside the pointer and covers target pixels during a pick. The clipboard typing test also has to wait for the expected text rather than for any text, which makes it less timing-dependent.

The tests should pin down that at 16 bits the reported hex text equals the pixel read from the screen, including green's low bit on a 5-6-5 layout. They should also check that the box fills at least half its inset area with exactly that colour. Still needing a look: whether ScreenPixel itself returns the full shown value at 16 bits, since the expectations now rest entirely on it. They also rest on StripesWindow::ShownColour, which should agree with the screen's own layout.